A "close all notifications" request that arrives while a toast is still being created does not reliably catch that toast: its window can appear after everything else has closed and stay on screen. A close-all should leave no toast behind, including any toast still being made at that moment.

Right now Reserve puts an entry with no window into the list. Attach fills in the hwnd later, and it returns nothing. CloseAll only deals with handles it pulls from the list. A reservation that is still waiting for its window is probably skipped or left in place. When that toast's thread later calls Attach, it finds its entry and carries on into its message loop, so the toast outlives the close-all. I considered having CloseAll wait for pending reservations or mark them as cancelled. Waiting could block the caller past its deadline, and marking adds state for no benefit.

The simpler fix is for CloseAll to erase every entry whose hwnd is null, under the lock, before it starts closing windows. Attach then returns false when its key is gone, and the header comment should say so. RunNativeToast must check that result and, on false, call DestroyWindow on its own window and return, because that thread owns the window. The existing RemoveReservation path on a failed create already treats a missing entry as a plain false. A test should check two cases. First: Reserve, then CloseAll, then Attach returns false and Count is zero. Second: a toast that calls Attach before CloseAll gets true and is then closed normally.